The evaluation result cache is only exercised indirectly through the evaluator tests, so nothing pins down how it chooses what to evict. It should be strictly first in, first out: reading or overwriting an entry must not refresh it, and a key that was evicted and comes back counts as the newest. Clearing must leave no trace of the old order, so fresh entries are never evicted early. The cache must stay within both its entry capacity and a byte budget, and lowering the budget must evict at once. Silent eviction mistakes waste evaluations and are hard to notice.

Today the test file covers the evaluator as a whole: failing runs, batching, finished games, pausing and refused inputs. The cache only shows up through those paths, so a wrong eviction order would only show as extra evaluations, which no test counts. I want the cache tested on its own, against its own interface: insert, lookup, clear, and the byte accounting. The evaluator tests keep their current content.

The easy mistakes in a FIFO cache are the ones I want pinned. Overwriting a key that is present could push it onto the order queue a second time, so it lives longer than it should, or a stale copy later evicts the fresh value. Clearing the map without also clearing the order queue would leave old keys queued, and they would later count against capacity and push out new entries early. Lowering the byte budget might only take effect on the next insert. I still need to read the cache's implementation to see which of these actually happen, and fix whatever fails instead of bending the test to fit. Rejected alternatives: LRU would make reads change the order, which is not the intended policy; and checking only counts or sizes would miss an order that is wrong but the right size.

For checks I write a small helper that lists which of keys 1 to 9 are present as a digit string. That makes the expected set plain at each step. A capacity-2 cache shows that overwriting key 1 keeps its place but does replace the policy, that 1 is the one evicted when 3 arrives, and that 1 coming back evicts 2 and holds the new value. Then a clear followed by 3, 4 and 5 must leave exactly "45".

For the byte budget I need the size of one entry from the cache itself, so the test does not hard-code struct sizes. Probably the cache has to expose that per-entry figure and its current byte total if it does not yet. A budget of three entries with five inserts should hold "345" at exactly three entries' worth. Cutting the budget to one entry should drop to "5" right away. This also means the byte total has to be updated on eviction and on overwrite, not only on insert.